Nothing checks that a database created earlier, which has applied only some of the schema steps, is brought up to date when it is opened. Only a fresh database's schema is compared with the committed listing. An upgraded database should end up at the current schema version with the same schema as a new one. Reopening it afterwards must not fail or redo work. The step list also needs a clear rule for how it may change from now on.

Today the step list holds eight table-creating steps (core, patient, revalidation, report, newborn, main window, patient list, patient record). The procedure and demo lists are split much the same way, but each holds seven entries, with none for the patient list. A database records in PRAGMA main.user_version how many steps it has applied, but the only schema test builds a fresh database and compares its listing. The path that matters once a schema is released, resuming from a partial version, is never exercised. I am reducing the steps to one per subsystem, core and patient, each making its tables whole. I am also writing down that a released step is never edited; later changes come only as appended steps that alter earlier tables. Editing steps in place would silently diverge older databases, and that is the very thing the new test guards against.

The test builds an in-memory connection, runs only createCoreTables inside a transaction, and sets user_version to 1 to mimic an older database. It then calls prepare. It checks that user_version equals schemaVersion() and that schemaListing matches a new database from openInMemory(false). It then calls prepare a second time, which must not throw, since applied steps are not re-run and table creation would probably fail if they were. The test calls createCoreTables directly, so it needs the subsystems header.